When an opaque item covers the whole viewport, the viewport clear still writes the colour buffer, which is wasted fill, and it always clears everything together. The viewport should be able to clear depth and stencil alone, and skip the colour clear when it is not needed.

Today Viewport::Clear hands ClearBuffers a literal 1.0f for depth and 0 for stencil. Only two options exist: clear all three buffers, or clear colour alone. To leave out the colour clear under an opaque full-viewport item, the scene graph needs a third option that clears depth and stencil but not colour. The scene graph also needs the clear depth value by name, so it can ask whether the queue covers the viewport at that depth and whether the renderer's depth buffer already holds it. So I give the value a name, ClearedDepth, kept at 1.0f so Clear's output does not change, and use it in Clear too.

The new ClearDepthAndStencil calls ClearDepthBuffer(ClearedDepth) and then ClearStencilBuffer(0) as two separate calls. I keep them separate rather than folding them into one ClearBuffers call with a colour mask, because on the fast route the renderer can probably drop a clear whose value the buffer already holds. The tests should pin down the order of calls in the recording renderer's log, "ClearDepth" and then "ClearStencil", and check that Clear still passes 1.0f.